The journal form ignores the program's own locale choice: the date pickers and the day column follow the operating system's locale even when the application sets another. Loading the form can also fill the journal list too early, before loading is done. Both should follow the intended behaviour.

The constructor builds the DTDebut/DTFin pickers with QLocale::system().dateFormat(ShortFormat), and ligne() defaults its locale to QLocale::system(). That bypasses any QLocale::setDefault the program makes. I switch both to a default-constructed QLocale(), which is still the user's locale unless the program sets another one. The two must agree, so that the picker days and the list days look the same. I update ligne()'s comment to say this. A test should call ligne() after QLocale::setDefault with a different locale and check the day text uses that locale's short format.

In Form_Load, boolChargement is set to true only after cboTps and lstTps are filled. Adding items to cboTps probably fires its index-changed handler, and that handler probably checks boolChargement before filling the list. So the flag has to be raised before any list is populated. I move it ahead of step 5 and merge the two step comments. Steps 5 and 6 keep the same items in the same order. I still need to check where boolChargement is cleared.